When a settings file holds a value that is not a number, it silently falls back to the key's default. The user never learns the value was replaced. Such values should be reported together with out-of-limit ones in the file's single warning. The wording of that warning (message 270, in Russian and English) has to say so.

Message 270 is the header of the one warning per file that lists replaced values as "key=<text> -> <kept>". Today it reads "Values of the file outside their limits were replaced: ", because only out-of-range values were listed. A value that was no number took its default silently. The loading code is changing so that non-numbers (abc, nan, 1e400, an integer beyond 32 bits) also land in that list. The header would then be wrong about half of what follows it.

I could add a second message just for non-numbers. But the rule is one warning per file, and a single list is easier to read, so I only widen row 270's text in both languages. I also update the row's comment. The id, the trailing ": " and the note that the file and the changes follow all stay the same. A test should load a file with both kinds of bad value and check that they appear under this one header, in either language.